The relay writer seals each outbox message into separate frame buffers and writes every frame as its own WebSocket message, awaiting each write in turn. Under load that means many small writes per peer. Sealed frames should be built, already wire-framed, into one shared buffer so that several messages leave in a single write.

Today seal_message_into fills a SealedFrames, one vector per frame, and the writer hands each frame to write_websocket on its own. To batch, I want sealing to append straight into one ChannelBytes, with each frame preceded by its WebSocket header, so the socket layer can flush many messages at once. The channel code shouldn't know WebSocket, so I'll take a plain function pointer, FrameLead, that writes up to max_frame_lead_bytes before each frame and returns its length. 14 bytes covers the largest WebSocket header. I reserve the worst case up front: message size plus, per frame, the overhead and the maximum lead. Then I shrink to what was actually written.

On error `out` must go back to where it was, so bytes already queued in front stay intact. If some frames were already sealed, their nonces are spent, so the channel has to be marked finished. A test should append several sizes (0, 1, exactly 65518, one byte over, multi-frame) after some existing bytes, and use a lead whose length varies. It should then walk the leads, open every frame in order, check that each message comes out whole and the buffer is used to the end, and check that an oversize message leaves `out` unchanged.